The options dialog does far more than show options. It reads the settings file and pushes the values into the main window. It holds every setting while the program runs, so other windows have to ask the dialog whether POS, bit save, exit confirmation, exact minimum and the like are on. It also writes the "Options" section only when it is destroyed. Because of this, settings cannot be used or tested without building the dialog and the main window. Storage problems surface only at the end of the run. I want the dialog reduced to editing settings that live elsewhere. If storing languages fails, the user should see why.

Today TOptions is built third among the windows and given a TForm1&. In its constructor it calls ChooseSettingsPath, which picks the program folder's file or a per-user one when that folder cannot be written. It then calls ReadSettings, which goes through ReadLanguages, ReadOptions and ApplyOption and applies what it reads to the main window. That includes parsing a "ProductsColor" value with from_chars against a 0xFFFFFF ceiling. Its destructor calls WriteOptions, which goes through WriteSection. Meanwhile the window acts as the settings store: IsPOS, UseBitSave, AskExit, ExactMinimum, DrawFocusOn, MovableOn and SizingOn read straight from its check boxes and radio buttons.

The root problem is that the state, its persistence and its presentation are one object. TForm1 cannot know its settings until the dialog exists. The dialog in turn needs the form, so there is a construction-order dependency in both directions. Anything that only wants to know "is POS on" has to include the dialog header. The file format logic is also stuck behind Qt widgets, which makes it awkward to exercise on its own.

My plan is to give TOptions a Settings& and a SettingsFile&, both owned by whoever creates the windows and both outliving the dialog. TForm1 is being reworked to take a MapDocument and a const Settings& in the same spirit, so the two windows no longer reach into each other. I considered keeping the getters and just forwarding them to a settings object. That would leave every caller depending on the dialog for no reason, so I am dropping them. Instead, each check box is created through a small SwitchBox helper. It takes a bool& in the settings, shows its current value, and writes the new value back when toggled. The setting is therefore always current without any "apply" step. Radio buttons follow the same idea.

Languages need care. Languages() still returns the list in the form the settings hold it. FormCloseQuery stores the list through the file when the dialog may close. A language chosen in the combo box is stored immediately, so a crash or early exit does not lose it. ShowLanguages fills the combo from the settings. It runs in the constructor before the textActivated and textEdited connections are made, so populating the combo does not count as a user choice. Any store can fail, so ShowWriteError takes the optional error message and shows it rather than dropping it silently.

Elsewhere, reading the whole file, choosing the settings path and parsing "ProductsColor" have to move into the settings file code. The write of the "Options" section at exit has to happen from whatever owns the settings, which I still need to look at. Every caller of IsPOS, UseBitSave, AskExit, ExactMinimum and the view switches has to read Settings instead. Callers of SettingsPath need a new source. Includes of CarnoGridView, Main, IniFile and StringParcer drop out of the dialog. The header switches from app/AppWindows.h to ui/AppContext.h and forward-declares Settings and SettingsFile.

Tests should check several things. Toggling a switch box flips exactly its bool in Settings. Building the dialog over preset settings shows them checked. Choosing a language stores it through the file at once. FormCloseQuery stores the language list. A failed store reaches ShowWriteError with its message. Destroying the dialog writes nothing. Name validation, TakenName's upper case and ten-character limit, and NamesValid should still behave as before.